The headless sound backend does its own wrap-around copy when a write runs past the end of a stream's ring buffer. Other sound backends need the same copy. Each keeping its own copy risks them drifting apart, so the headless backend should share one implementation and behave exactly as it does today.

Today `HeadlessSound::writeStream` rejects writes larger than the buffer. It then reduces `offset` modulo the buffer length and copies in two `memcpy` calls: as much as fits before the end, then the rest at the start. Afterwards it sets the play position to that reduced offset when `followWriter` is set and the stream is playing. A real audio backend probably needs the same copy. I want one helper that both call, so a fix in one place covers both. Having the headless backend call a local function would not give that.

The helper should take the byte vector, offset, data and size, do the wrap, and return the reduced start offset, because the position update depends on that value. The size check stays in `writeStream`. Once the helper is in place, `<algorithm>` and `<cstring>` are no longer needed here. Tests should cover a write that straddles the end, an offset past the length, a write the full size of the buffer, and the followed position equalling the reduced offset.